The print dialog and the PDF preview page each carry their own copy of a small plain-text label helper. The dialog also keeps private orange and red background colours, and pulls in the library page's project card header just to build its labels. Every dialog and page that wants the same small widgets and colours ends up copying them, and the copies drift. I want these dialogs to use one shared set of widget pieces and colours. The print dialog should look and behave exactly as it does now, with no dependency on the library page.

Right now the print dialog's anonymous namespace defines its own plainLabel, which makes a QLabel and forces Qt::PlainText. It also defines three QColor constants: kOrange, kOrangeBack and kRedBack. Its heading, smallGrey and box helpers build on that local plainLabel. The range error label and the summary are created with it directly, as is the "Buscando impressoras disponíveis..." line. The file includes presentation/icons.h and presentation/theme.h, plus the library's project_card.h, which a print dialog has no real reason to know about.

The cause is plain duplication. The preview page carries an identical plainLabel. The editor dialogs' shared header declares its own plainLabel, buttons, headingRow and brand colours. The project card file owns a label class too. Icons and theme now sit in a presentation/kit directory next to labels.h and buttons.h, and the colour constants go into a palette namespace there. So this file has to switch to those headers and lose its private copies.

I'll use plainLine from the kit's labels header, not the kit's plainLabel. The editor dialogs' plainLabel takes a wrap flag that defaults to true, and the kit's version is probably the same. The local helper never turned wrapping on. Any caller that wanted wrapping, such as smallGrey, box, the range error and the summary, calls setWordWrap(true) itself. A helper that gives one unwrapped plain-text line keeps today's behaviour for every call site, and the explicit setWordWrap calls still sit on top where they are today. I still need to confirm that plainLine really sets Qt::PlainText and leaves wrapping off. If it doesn't, printer names or error text with angle brackets could start rendering as markup.

The colours become palette::kRedBack, palette::kOrange and palette::kOrangeBack. I need to check that they hold the same values the dialog used: E65100 for the orange text, FFF3E0 behind it, and FFEBEE behind the printer error. Otherwise the "Nenhuma impressora encontrada no sistema." box and the listing error box change shade without anyone noticing. The error text colour still comes from s.error, and theme::scheme() is still reached through the kit's theme header. I'll drop the project_card.h include. It probably only came along for shared pieces that now live in the kit, but I need to make sure nothing else in the dialog leaned on it. The snack bar and editor app bar icon headers stay as they are.

Other places have to move at the same time, or the build breaks. The preview page drops its own plainLabel and uses plainLine for the page count badge, the loading text and the error label. The editor dialogs' header turns its declarations into using-declarations over the kit and keeps lineIcon as a thin wrapper over icons::line. The project card file loses the elided label class, which presumably moves into the kit labels header. Any remaining include of the old presentation/icons.h or theme.h paths elsewhere still needs a look.

A test should find the PrinterError, NoPrinter, RangeError and Summary labels by object name. It should check that each still has Qt::PlainText format, and that word wrap is on where it was set. It should confirm that markup-like text set on them, such as a printer name containing tags, comes back verbatim. It should also assert that the no-printer box's stylesheet still names the same orange colours, so the shared palette can't quietly drift from what this dialog showed.